The warning boxes built by alerta, and the authentication prompt, show script output and file paths. Today any markup in that text, such as angle brackets or tags, may be interpreted as rich text. It should appear literally, exactly as the script or path gives it.

Today alerta builds a QMessageBox, passes the main message to setText and the extra detail to setInformativeText, and sets no text format. QMessageBox's default is Qt::AutoText, which guesses rich text whenever the string looks like HTML. A message holding something like a tag or an ampersand entity then renders as markup. Calling setTextFormat(Qt::PlainText) fixes the main text. QMessageBox offers no format setter for the informative text, though, so that part stays at AutoText. I keep the converted string, set it, then walk findChildren<QLabel*>() and switch to plain text the label whose text matches it exactly. This leans on Qt's internal layout, but it keeps the public API and avoids a hand-built dialog.

One edge case: if informacao is empty, or equals the main text, the match either finds a blank label or also hits a label that is already plain. Both are harmless. The authentication prompt in the other file needs the same setTextFormat call, because it shows the script's own prompt. A test should pass a string with HTML tags and check that both labels report Qt::PlainText and keep the literal text.